The patient results screen leaves no mark in the access audit trail. Other screens now record who opened, printed, exported or signed in, but searching for patients here goes unrecorded. Each search should enter the trail with what was typed and how many patients the list then showed. A fresh list handed to the screen should be recorded too. A search should not be recorded at every keystroke; it should be recorded once typing pauses. If a patient is opened before that pause, the search that led to the patient must still be recorded first.

Today ViewResults::search filters the three result lists by the text in the search box, selects the first row and calls showFound. It runs for every change to the box, so entering an audit record there would log one entry per keystroke. Those partial strings are noise, and they would swamp the trail. showPatients replaces the lists from a producer and calls ShowResults, and displaySelected opens the chosen patient through Navigator. None of the three writes anything to the access trail that the other screens are starting to use.

I'll debounce instead of logging directly. A single-shot QTimer owned by the view waits kTypingPauseMs, which is 1000 ms. search keeps the typed text in a member and restarts the timer, so only the last text before a pause is entered. noteSearch stops the timer and enters an Access::Search record with "typed" and "listed". The count comes from resultIds.size(), taken when the entry is made. showPatients clears the stored text and notes right away, because a newly handed list is an access in its own right, with nothing typed. displaySelected flushes a pending search before navigating, so the trail shows the search ahead of the Open that ViewRec enters for the patient. Routing the entry through AccessNote::enter with the view as parent probably lets the user be told when the entry cannot be written, as LockScreen does. I still need to check that. The header needs the timer pointer, the stored string and the new private method.

A test should check three things. Several quick keystrokes give exactly one entry, with the final text and the listed count. Opening a patient within the pause enters the search first, and only once. A list handed through showPatients enters one record with an empty typed value.